The whole-routine test of the texture benchmark checks only totals today: counters, the result line, and key polls. It never checks what the compiled routine actually calls, or with which arguments. A wrong argument order or a missing release of temporary strings goes unnoticed as long as the counts still add up. I want the tests to compare every runtime call, with all of its arguments, against what the BASIC statements demand. This should cover a few short stretches of the run: the banner and first box, the boundaries between workloads, and the result and end.

The fixture today sets a test clock, hooks the message box, arms the counters through watch(), queues two keys, and runs the whole routine. The tests then look at totals. That shows the run ends with the right result text and that each key wait takes its key at the first poll. It says nothing about the sequence of runtime calls. The routine is a compiled translation of a BASIC program, so the thing worth pinning down is that each statement turns into the right calls with the right arguments. The probe already counts boxes, pattern fills, floods and logarithms. What it lacks is a way to write calls down, and the test lacks tables to compare against.

The run is millions of calls long, so I can't record all of it. I'll keep to five windows, each opened and closed by counter thresholds on probe::Counters. The first runs from the start to the first box. The second runs from box 100,000 to the first pattern fill. The third runs from fill 100 to the second flood. The fourth runs from flood 10,000 to flood 10,002. The fifth runs from flood 30,000 to the end. An enum Stretch names these windows in run order so each test can pick its own. record_calls() sets the text variable names, so strings print as K$"a" and not as bare pointers, then installs the windows and arms the recorder. The wrapper for natural_log also has to record, but only at call_depth 0, so nested calls inside other runtime functions don't pollute the log.

The random draws are the hard part. Hard-coding every floor_single argument would be unreadable and fragile. Instead I'll use the generator's rule from routine_draws.h. draws::until_accepted replays each rejection loop and yields every pass, and each pass contributes a next_random(0, 0) and a floor_single(product) for every value. The accepted values are asserted as plain numbers: the corner set 401, 278, 160, 162, the seven byte codes, the disc centres and the tries count. A drift in the generator then fails loudly before the call comparison runs. The workloads after the first start from seeds given by the header, workload_2_start and the others, so I don't have to replay millions of draws.

The table collapses repeated identical calls into one entry with a times count. That matches how the recorder should store runs like the 125,000 logarithms or the 12 four-byte cells in the prologue. Comparison goes entry by entry. When a stretch differs, the failure message gives both lengths, the first differing index, and three entries on either side of it in both lists. That way a mismatch reads as a diff and not as a dump of thousands of calls. If a stretch was never reached, the message says so.

Some edge cases need care. The result stretch reflects that from line 89 on an event is pending at every check, so check_statement_events appears at each listed line, including twice at 156. The final key comes from the queue, giving poll_key then assign_text K$ "b". One-byte strings with high codes have to render escaped, like \xB7, and the tile's last fill string carries an apostrophe and \x01. These forms follow the recorder's formatting, so I'll need to check that probe::number and the text rendering produce exactly these spellings, for example 5.3589793170057245e-08 and 123.40625.

Each test pins one stretch. It covers the prologue order, including the signal handler, 64-bit mantissa control and variable allocation. It covers the print form of a literal, the byte-to-string conversions and the concatenation into TXT$, the order of flood and logarithm, the disc circles and floods, and the result print with its number conversion and trailing space.